When a picture is edited from a notice and saved, the notice only gets the base picture. Any lines the user drew, and any layers they can see, are silently dropped from the result. Saving should ask whether these go into the saved picture, and merge them when the answer is yes. The standalone editor should keep its current behaviour. Separately, a slider's caption can be squeezed in the toolbar layout.

Right now Save() places the floating selection, bakes the filters with ApplyFilters, and writes the base picture out to an AutoSave temp file. That file is what goes back into the notice, so lines and visible layers that are on screen are lost without any warning. I want the document to tell me whether its unfiltered composition differs from the base at all. It can skip the pixel compare when no layer is visible and there are no drawings. If it does differ, I ask the user a yes/no question, and only on yes do I merge the composition into the base. Asking every time would be noise, and merging silently could surprise users who use layers only as scratch space. The merge is not an undo step. The question must not come up in standalone mode, where Save means close. That needs a flag, set in SetStandalone. A test should use a confirmation handler returning true, add a layer filled blue, and save. It should then check the question was asked exactly once, that the saved file is blue inside the filled area, and that it keeps the base gray outside it.

While I'm here, RelayoutToolBar sums widths using sizeHint. For a slider the hint is smaller than the room its caption needs, so the shape buttons get too much space. Taking the larger of the size hint and minimumWidth fixes that.